A picture that a drawing places several times is decoded again each time it is drawn. A PDF made from such a report holds a separate copy of the image for every placing, and the work is repeated. A JPEG with an absurd number of progressive scans can also make decoding take very long. We want each picture decoded once and held once in the PDF, and such JPEGs drawn as a damaged picture is, as a frame with a note.

Today decode_picture opens the file, checks the header against kMaxPictureSide and the pixel budget, and decodes under DecoderLimit every time it is called. Nothing is kept. This was deliberate, so that pictures never sit in memory together. The cost is that a picture painted six times is decoded six times, and each QImage goes into the PDF as its own object. measure also goes through decode_picture when it probes a picture's size.

I plan to move the actual decoding into a decode_file helper and add a decode_once for measuring, so that measuring never fills a cache. decode_picture then gives back a picture kept from an earlier decoding of the same file as it stands, within the same pixels, with the memory held to a byte bound in picture_cache.h. The window paints its page over and over and should keep everything. A PDF or a print paints each page once, so there only pictures drawn more than once are worth keeping. I will add a RAII KeepOnlyPictures that sets a thread-local set of paths, and use it in make_pdf and print_to with pictures_drawn_again. Restoring the previous pointer lets these scopes nest. Before decoding, I will read the file through a JpegScanCount and refuse a JPEG whose scan count is above kMaxJpegScans. If seeking back to the start fails, the picture is refused as well.

An atomic pictures_decoded counter lets a test show that a PDF with one picture placed six times decodes it exactly once. pdfimages should list six placings of the same object. A JPEG with too many scans should come out as frames instead of being decoded.